The program's settings file is read once, when the settings object is built, and is never looked at again. An edit to actualizador.ini made while the program runs has no effect until a restart. A settings file that exists but cannot be used is also ignored without a word. That covers a folder sitting at that path, a binary or UTF-16 file, and text with no [section] line. The program then quietly runs on built-in defaults. Edits should take effect without a restart. A broken settings file should produce one clear warning that names the file and says that defaults apply.

Right now the Settings constructor opens the file, reads all of it into an IniDocument, and keeps that document as doc_. lookup() checks overrides_ first, under a lowercased "section\nkey" built by a local overrideKey helper, and then asks doc_. If the open fails, doc_ just stays empty. Nothing tells a missing file apart from an unreadable one, and nothing notices that the file changed later. A file with no section header is worse: every key in it sits outside a section, so none can ever be read, yet it looks as if it was applied.

I'll make the read lazy and repeatable. A const refresh() is called from lookup() after overrides have been checked. It takes a QFileInfo stamp: whether the path exists, whether it is a regular file, its size, and its modification time. If the stamp matches the one parsed last, it returns straight away. Otherwise it re-reads and rebuilds a flat values_ hash from doc.index(). That makes parsed_ and values_ mutable. I prefer a stamp over re-parsing on every lookup, and over a file watcher. Re-parsing would cost a read per getter call. A watcher adds threads and event-loop dependencies to a plain value class. The cost is that a same-size rewrite that keeps the old timestamp goes unnoticed, and the test should state that on purpose. Keying both overrides_ and values_ with IniDocument::indexKey lets me drop overrideKey. It also keeps the case and trim rules in one place, which probably needs a check that indexKey normalises the same way overrideKey did.

For the problems: a missing file is the normal case and stays silent. A path that exists but is not a file, an open error (with errorString), bytes containing a NUL, or non-blank text with no sections each produce one line. The line names the native path and the reason and says built-in defaults apply. Because the stamp is recorded before parsing, the warning fires once for each change of the file, not once per lookup. Output goes to a sink set by setWarningSink, and to stderr through fprintf when no sink is set. That lets tests capture it, and the caller can route it somewhere else later.

Tests should cover three things. First, a rewrite with the same size and a restored mtime still returns the old value, while a real rewrite is seen at the next lookup, including a new key read in different case. Second, a folder, a file with a NUL byte, and a section-less file each yield exactly one warning across two getter calls, the warning contains the path, and defaults come back. Third, a missing file gives no warning.